ID3v2 frame headers are built by hand in several places: the writer's append_id3_frame, the rich tests' fixture, and others. Each one has its own size loop, syncsafe for version 4 and plain big-endian otherwise. These copies can drift apart. Each place should use one shared way of producing the frame header, so they all encode it the same.

Today append_id3_frame writes the four-character id, then four size bytes, then two zero flag bytes. For version 4 each size byte holds 7 bits; for any other version each byte holds 8 bits. Then it writes the body. The library already has an id3::id3_frame_header that takes an id, a size, flags and a version. I'll call it with flags {0, 0} and insert the header it returns ahead of the body. That way the writer and the reader agree on size encoding from one definition, and I don't keep a second copy.

Two things still need checking. First, that id3_frame_header treats every non-4 version as non-syncsafe, the way this loop did. Second, how it handles sizes that don't fit in 28 bits for version 4; the old loop silently masked those. A test should compare the output of append_id3_frame for v2.3 and v2.4 against bytes written by hand. The test fixtures now build on the separate test byte builder, so they stay independent of the library's frame builder.